The comment in Pacer::waitUntil that explains timeMark and the monotonic deadline reads awkwardly: "keeps its meaning for a reader of the record" is vague. It should be reworded to say plainly what timeMark holds, with no change in behaviour.

Pacer::waitUntil presents the surface, then writes state_.timeMark as clock_.secondsSinceMidnight() plus the requested seconds cast to float. It then builds the real deadline from clock_.now(), adding the seconds rounded up with std::chrono::ceil to Clock::Duration, plus further terms. The comment above this code is right about why the deadline uses the monotonic clock: a float of seconds since midnight steps by almost 8 ms late in the day and wraps at midnight. What is weak is its first clause, "keeps its meaning for a reader of the record". It hints at some earlier meaning and leaves unclear who the reader is.

I'll state directly that timeMark tells the time of day the wait ends and keep the monotonic-clock explanation exactly as it is. This touches only the comment, so the code, the arithmetic and any tests stay the same. Nothing else needs updating.